A scenario's reply rule can match a frame's command with stars, but what a star took can't be reused in the answer. Send text can only refer to whole fields split on bars and to kept values. The demo needs to echo a chat line back with the sender's nick, and that text sits inside a field. Answers, kept values and played blocks should be able to include the text each star of the rule matched.

Today `Matches` only says yes or no. `MatchFrom` tries each length n for a star, shortest first, stopping at a bar or the end. It throws away the n it settled on, so `Output::Bytes` can fill in fields and kept values but has nothing for a star. I'll have `Matches` take an optional out-list. `MatchFrom` prepends the star's slice only after the recursive call succeeds, so a failed try leaves nothing behind and the list ends up in pattern order. `Bytes` gains a stars argument that defaults to empty, and a piece gains a 1-based `star` index with 0 meaning none. That keeps existing callers and aggregate initialisers working. A star number beyond what the pattern has reads as empty through `value`, the same as a missing field.

On the other side, the send-text parser needs a `{*N}` form. `HasFields` should count star pieces, since they depend on the frame just like fields. `Session::Reply` collects the stars per rule and passes them to keep, write and `Play`. `Playing` has to store them so later steps of a block still see them. A test should feed the demo several chat commands in one write and check that the echoed lines carry the star-captured text, including a case with no answer.